The label-layout tables, such as Tabela21, have brace-init literals passed to EscritoPara in a hand-wrapped style. It does not match what the project's formatter produces, so later formatter runs keep creating noisy churn. Reformat these tables to the canonical layout without changing any value or element order.

Tabela21 builds a static TModeloTermico by calling EscritoPara(etqPpla, {1, 0, true, {...}}). The leading fields sit on one line and the element list is indented four spaces under the call. That is a manual style. The formatter would put each top-level initializer on its own line, aligned after the opening brace, and indent the element list under that brace. The same pattern appears in the sibling table files. Tabela40, Tabela08, Tabela11, Tabela53 and the two Tabela(bool) builders all get the same treatment, including splitting the nested PorComprimento lists and joining a short `if` onto one line. So this is a sweep across all of them, not a fix to one file.

I am applying the formatter's output as-is. Hand-tuning it, or fencing the blocks with formatter-off comments, would just drift again. The risk to guard against is an accidental edit to a value or to element order. Texto(3, 45, 190, …), the R$ text and price, BarrasGondola and TextoCodigoGondola must stay in the same sequence with the same arguments. No behaviour changes, so the existing rendering tests for these label models should pass unchanged.